Each batch of events handed to a program item makes its processPIDs and sessionIDs tables rehash, often shrinking their bucket count, even when they already have room. Merging repeated small batches should keep the existing buckets and only grow them when more space is needed.

Today ProgramItem::prepare calls reserve on processPIDs and sessionIDs with the current size plus the incoming count. That guarantees the later merge neither rehashes nor allocates. The catch is that reserve on a hashed container may rehash to the bucket count that size needs, and that can be fewer buckets than the table already has. So a table that grew large and then sees many small additions can be rebuilt on every call. EventFilters::addEvents does the same thing with allPrograms. The fix I want is a small shared helper, reserveToInsert, in the header that already has reserveToAppend. It calls reserve only when size plus `more` would go past bucket_count times max_load_factor. Otherwise the table already holds that many entries without rehashing.

The comparison is done in double so that the float load factor does not cause rounding or overflow surprises. A table with zero buckets reserves whenever `more` or size is nonzero, because the condition is then true. The reserve still happens before anything is moved, so the "can only throw before the merge" guarantee of prepare holds. A test should check two things. First, adding a batch whose entries fit in the current buckets leaves bucket_count unchanged. Second, an addition that goes past the threshold grows the table so that the following inserts do not change bucket_count again.